The step-timer benchmark only measures the exercise's rhythm on an idle machine. The exercise now raises the priority of its step thread while it runs, where the system allows it, so a busy machine should not delay steps. The benchmark cannot show whether that helps. It should also measure with every other core kept busy, once at normal priority and once raised, and label each row with its load and priority. It should also match how results are now recorded: one session at the end, not a new session after every interval.

Today the benchmark builds a BenchProgram, begins an exercise, and stops the exercise window's own timers. It then measures the step timer at intervals of 118, 200 and 1000. The 1000 interval uses the minimum step count and the others use half as many again. With results on, it finishes and begins the progress session after each interval so that each one is recorded as its own session. Every row is taken on whatever load the machine happens to have, and nothing says at what priority the step thread ran. The program now holds an ExercisePriority that is raised when an exercise starts and restored when it ends or the window closes. On an idle machine a raise changes little, so these numbers cannot show whether it earns its place.

I will keep the idle pass first and label its rows with the priority the exercise actually ended up with. After BeginExercise that is probably raised, but it stays "normal" where the system refuses. To report honestly I take the label from ThreadPriority::Raised() and not from what I asked for. Then comes the loaded pass. For each interval I measure once with the priority restored and once raised, so the two rows sit next to each other under the same load. A table with "load" and "priority" columns, printed by one header function and one row function, keeps both passes aligned.

For the load I fork busy-looping child processes, one for every online core but one, so the step thread's core is left free. Threads would share the process's priority state and scheduling, so separate processes are the cleaner competitor. Each child only spins and never touches Qt. That matters, because a forked child of a Qt program must not run the event loop or anything that expects other threads. The children must compete at the benchmark's starting priority, not at a raised one. So I read the thread's nice value with ThreadNice(gettid()) before the program exists. I restore the exercise priority before forking, because a child inherits the forking thread's niceness. Each child also calls setpriority with the starting value explicitly, in case that inheritance is not what I expect. An RAII holder kills the children with SIGKILL and then reaps them with waitpid in its destructor, so no spinners outlive the run and none are left as zombies. It is non-copyable so the child list cannot be killed twice.

There are several edge cases. On a single-core machine the loop forks nothing, and the count line says 0 busy loops. The loaded pass then runs but shows no contention, which the printed count makes plain. If sysconf fails it returns -1, and the loop also forks nothing. A failed fork is simply not recorded. Where raising is not permitted, both loaded rows read "normal", which is correct and not an error. I restore the priority at the end before returning, so the benchmark thread does not keep a raised priority into teardown.

The results-on path no longer finishes and restarts the session per interval. The session is now recorded at the end, and the printed description changes to say so. The local progress reference is only needed in the off branch, so I reach it through mainWindow there. The file comment has to describe the idle and loaded passes.

When checking this I want to confirm several things. The children are gone after exit, and their nice value equals the starting one and not the raised one. The priority column matches Raised() in every row. Under load, the raised rows show lower p99 and max lateness than the normal rows where a raise is allowed. With results off, nothing is recorded.